When the settings file holds the login and password and any user on the machine can read it, the program says nothing. The file's owner is never told that the password sits in a file others can open. The window should warn once, when it opens, if the settings file is readable by anyone. It should not warn again on each press of the button, even though every press connects again. The warning, like every message, diagnostic and trace line, must never contain the password. A file kept private should produce no warning.

The test runs twice, once with the wrong password and once with the right one. Each run writes the settings with the login lines, sets the file to 0600, opens the window and turns on every trace flag. It then runs the app and clicks only when the login should succeed. It expects one message, either kConnectFailedMessage or kCompletedMessage. In the refused case it checks that the first diagnostic mentions kRefusedLogin. It then collects messages, diagnostics, failures and trace lines and checks that none contains the password. Because the file is always 0600, nothing here covers a settings file other users can read, and the program gives no warning for one.

I want the window to warn when the settings file is readable by any user. The refused run is a good place to test this: I make that file 0644 and keep the accepted run at 0600, so one run shows the warning and the other shows it is absent. The window connects again on every press. To prove the warning comes only once, the refused run has to both show the window and press the button, not stop after showing it. So both runs go through one show-then-click path, probably through a helper on the recorded window.

With that, the refused run should give two kConnectFailedMessage entries and exactly three diagnostics. The first starts with "Aviso: qualquer usuário pode ler ", and the second and third each contain kRefusedLogin. A fourth diagnostic would mean the warning repeats on the press. The accepted run should give exactly kCompletedMessage and no diagnostics at all, which pins down that a private file stays quiet.

The warning text probably names the file, so it goes into the password sweep along with everything else. I keep the diagnostics in a reference so the checks and the sweep use the same list. On the production side, the window needs a permission check on the settings file that runs once per window, not once per connection. Whether it runs at open time or on the first connection still needs a look, but the warning has to come before the first refusal diagnostic.